Exporting to a workbook (.xlsx or .xls) takes the finished rows as a list of Qt strings, even though the export already produces them as UTF-8 text. Every row is converted and then split again as UTF-16 before it is written. On large tables this wastes time and memory. The workbook writers should take the finished UTF-8 rows directly, in their own order and with no header row. The output must stay the same: every cell in its place, enclosing quotes removed, and cell-length limits still counted in characters. Delimiters that take more than one byte in UTF-8, such as ¦, must also work.

Today `exportToWorkbook` receives a `QStringList` of finished rows. In the export code, `splitRow` splits each QString at the delimiter and strips a pair of enclosing quote marks. `measureRows` works over a span of QStrings. On the .xls side, `XlsRowBatch` has `appendRow(QStringList)` and `appendDelimitedRow(QStringView, ...)`, and it hashes `QStringView` texts in `TextNumbers`. So the rows cross from the UTF-8 lines the export builds into UTF-16 and back out to the file. For tables with thousands of rows, that round trip is the cost I want to remove.

I will make the export take the finished rows as they are, UTF-8 lines, and split them as bytes. A small splitter holds the delimiter encoded as UTF-8. When that encoding is one byte, it can use `memchr` and `std::count`. Otherwise it searches for the whole byte sequence and moves past it by its length, not by one. A surrogate delimiter becomes an empty pattern that never matches, since a row holds no lone surrogate. Cells become `QByteArrayView`s into the row, and the quote-stripping rule stays the same: at least two bytes, with a quote byte at both ends.

The limits are the delicate part. `kXlsMaxCellChars` and the longest-cell measure are in UTF-16 units, but a text never has more UTF-16 units than UTF-8 bytes. So I only need to count characters when the byte length already exceeds the limit, or, for .xlsx, when the cell has escapes. That keeps the common case cheap without moving the limit. `writeXlsWorkbook`, which still takes QStringLists, has to keep UTF-8 copies alive for as long as the batch views them, because `XlsRowBatch` now stores views. I considered keeping a QString path beside the byte path, but two splitters would drift apart, so every caller moves to bytes.

Several tests have to follow. In this test file a helper wraps a `QStringList` into finished rows built from `TextLines::fromStringList`, with no header row, and the calls to `exportToWorkbook` use it. The `XlsxRowBatch` test builds each row's cells as byte views. There, the "row N" buffer dies at the end of each loop iteration while the batch lives on. That is correct only if the .xlsx batch copies the bytes it is given. I think it probably does, but I should confirm it before relying on it. The .xls test, by contrast, keeps its UTF-8 texts alive on purpose. The sibling test that watches the target folder also needs wrapping.

The most important new coverage is the multi-byte delimiter. I will add a delimiter column to `largeTablesReadBackWhole_data`. The existing xlsx and xls rows keep the comma, and two new rows use ¦, which is two bytes in UTF-8. The large-table test then joins fields with that delimiter and passes it to the export. Both workbooks must read back with every cell where it was, across batch edges, including empty fields, the escape look-alike and the short last row.

Edge cases to keep in mind: a row with no delimiter yields one cell, and an empty row yields one empty cell. A field that is a single quote byte keeps that byte. A delimiter byte sequence can never match inside another multi-byte character, because UTF-8 sequences do not overlap that way. The error-path test still expects no messages or progress from the host. The progress test still expects the writer to reach 90 and then 100.